Missing-nuclide reporting and lab/centre-of-mass conversion are each written out several times. The Python binding has its own copies of the atomic mass unit, the missing-list text and the mass formula. CLI, JSON, scan status and Python can drift apart. One shared place for each is wanted.

Right now this file defines a `Missing` struct with a `nuclide(l, i)` accessor, `missing_of`, and `missing_list`. The header holds `kAtomicMassUnit` and a `Kinematics` struct. The Python binding ignores all of these. It has its own `kAtomicMassUnit`, its own loop over `found[r]`, its own joining of "role nuclide" with commas, and its own M1/M2 arithmetic. The index-based `Missing::nuclide(l, i)` is also awkward, because callers have to carry both the struct and the lookup. I'm moving the concept onto `Lookup` itself: `missing()` returns the roles and `label(Role)` gives the nuclide. `missing_list` goes next to `look_up`, and mass plus kinematics go into a `LabFrame` beside `evaluate`. That lets the binding call the same code. I delete the copies here and in the header rather than keep forwarding wrappers.

Every caller changes to match: the JSON model output, the CLI warning loop, `scan_status`, `curve_csv`, and the binding's `calc` and `ATOMIC_MASS_UNIT` export. Where `kAtomicMassUnit` and `LabFrame`'s declaration now live still needs checking. `scan_status` can no longer use an index for its separator, so it checks whether the last character is ':'. Tests should pin the exact missing-list text ("compound nucleus 297Lv, target + 4n 253Cf"), the "missing:a;b" status, the empty case, and that Elab→Ecm→Elab round-trips with the same masses from Python and the CLI.